When a run writes a result over a file that the run itself did not make, for example an older file already sitting at the output name, the reports count it as plain "written". Nothing in the JSON report, the JSON-lines stream or the totals tells the user that an existing file was replaced. Such pictures should carry their own status, "replaced", and their own count, kept apart from the written count. That way users and scripts can see which files were overwritten. In watch mode, a result the session itself made earlier and now makes again is still "written", not "replaced".

Today the report code names every picture's status with StatusName(o.status). The whole-run report and the per-picture lines therefore say "written" for any Written outcome. ReportJson's "written" and RunTotals::Add's written both come straight from result.written(). The outcome already carries a replaced flag, and BatchResult is gaining a replaced() count. The report side just never looks at either. I'd rather not add a new PictureStatus value. Counts like written() and the many checks for Written elsewhere would all need to learn about it. Replacing is a kind of writing, so I keep the status as Written and put a small StatusNameOf(outcome) beside StatusName. It returns "replaced" only when the status is Written and replaced is set. Otherwise it falls back to StatusName.

Totals need the same split. The written count should be written() minus replaced(), so each picture is counted once, and replaced gets its own count. I do this in ReportJson and in RunTotals::Add, which gains a replaced field. The JSON-lines summary gains "replaced" next to "written", and the text totals should show it only when it is above zero. The status must never say "replaced" for a Skipped or Exists outcome, even if replaced happened to be set, so the check tests the status first. Watch mode is the tricky case. A session's own earlier result is not someone else's file. The session clears replaced on those outcomes before they are added to the totals, and the progress teller does the same for each picture line, so this file only reads the flag.

A test should cover a batch with one plain write and one write over a file that was already there. It should check "written" 1 and "replaced" 1 at the top of the report, and the second picture's status "replaced". It should do the same for the JSON-lines picture and summary lines. It should also check that a watch rerun over its own output reports "written".